The cache that looks up a datum code's DatumIndex once and reuses it is written out twice: once in the coordinate-snapping walk and once in another document-processing file. Both copies are identical. A fix to one would silently miss the other, so the two should share a single definition under document.

In the snapping code, SnapRows builds a local DatumIndexes and reads DATUM and ORIGINAL from a RowStream over the rows. DatumIndexes is a small class in the anonymous namespace. Its of() method checks a QHash<QString, std::int16_t> and, on a miss, calls geodesy::DatumIndex(code.toStdString()), stores the result and returns it. Another file declares exactly the same class in its own anonymous namespace, right after a class that wraps SQLite::Database. Since each copy has internal linkage, nothing breaks today, but the cache logic lives in two places.

I'll move the class into a document header, DatumIndexes.h, place it in the document namespace, and have both files include that header and use document::DatumIndexes. The behaviour has to stay exactly the same: every code is looked up once, and that includes codes that map to an "unknown" index. The new header now needs the QHash, QString and geodesy includes that these two files pulled in on their own. I should check whether either file still uses QHash or geodesy directly before I drop any includes. A small test should confirm that repeated codes return the same index as a direct DatumIndex call, and that distinct codes get their own indexes.